When a walk follows cards into content pages, a main picture that is only a preview linking to its full-size file is captured as the preview. It should take the full-size picture when the link answers with one. Other pictures on the page must be kept beside it, and the preview should be kept when the link leads to a viewer page.

In WebView::FindArea, the script that reads window.__vantrelFoundNow returns f.linked as a flat list of link and caption pairs, and I fill found.linked from it. The capture side only uses those pairs in CaptureFoundArea. CaptureContentPage takes found.html as it is. There is a second gap: even if content pages asked about the links, swapping in the linked pictures would drop every other picture in the area, the ones with no link of their own. So FoundArea needs a besideLinked string holding that other HTML, which is used in place of html when the linked pictures are taken.

I probably don't want another script call just to fetch it. Instead, when linked is non-empty, the same call appends f.beside, or an empty string, as a trailing element. The pairs stay even, so an odd count means the last entry is the beside text. An empty linked list returns an empty array and leaves besideLinked unset. The page script must actually set f.beside, and that still needs a look. On the capture side, a shared helper should serve both paths. Tests should check that a content page lists the beside picture plus the full-size link when the link answers with a picture. They should check that it keeps the preview on a viewer page or when there is no answer, and that it reports WindowClosing when the window closes.